Printed documents cannot carry barcodes today. A page can hold text, lines, boxes, pictures and table rows, but not a scannable symbol such as Code 39. Labels and forms need real barcodes. The page dump used by tests must also describe them so layouts can be checked.

dumpPage walks each page's items and writes one line per kind: text, lines, boxes, pictures with their pixel size, and rows with their rule flags. Barcodes are becoming their own item kind. They hold the encoded bars in a shared BarcodeBars, with the data in the item's text and the frame in x, y, w, h. Rendering already fills those bars stretched over the frame. The dump has no case for the new kind, so it either skips barcode items or the switch falls out silently. Tests could then not see them at all.

I add a BARCODE line in the same shape as the others: the symbology name, the frame as two corners, and the quoted data. I print the data rather than the bars, since the bars are derived and would make dumps noisy. For an item without a barcode pointer, I fall back to naming Code39, which is the only symbology so far, so the line never dereferences null. A test should add a barcode with drawBarcode and check the exact dump line. It should also check that data Code 39 cannot carry adds no item.